The topng command keeps its own private check for whether an output name ends in ".art". Other parts of artkit tell names apart by suffix with their own copies of the same case-insensitive logic. There should be one definition of these suffixes and one way to match them, used everywhere, so the commands cannot drift apart on what counts as a .ART name.

Right now `run_topng_command` refuses a PNG output name that ends in ".art" in any case, so that it never overwrites a picture. It does this with a local `has_art_name`, which takes the last four characters, lowercases the ASCII letters and compares them to ".art". The batch code has its own `has_suffix` and `with_suffix` built on a separate `lower_case` helper, and its own `joined`, and the convert work passes a literal ".art" to `has_suffix`. These helpers now live in the shared files header, next to `ART_SUFFIX`, `PNG_SUFFIX` and `MASK_SUFFIX`, so topng can call `has_suffix(png_name, ART_SUFFIX)` and drop its copy. The comment about why the name is refused moves onto that call.

The behaviour should stay the same. A name shorter than the suffix is not a match, and only ASCII letters are folded, since the shared version also expects the suffix in lower case. The usage message text does not change. A test should cover "OUT.ART", "out.Art" and a plain "out.art" being rejected, a three-character name such as "art" being accepted, and a name like "x.png" passing through.